Each network interface runs only the EGD, TOVRA, Modbus, SRTP, EtherNet/IP and HTTP pages protocol servers. VComm, ASCII-over-TCP, ping and ETN I/O are not started or stepped on any interface. They should run like the other servers, so devices using those protocols can talk to the controller.

Today the kServers table holds six servers: kEgdServer, kTovraServer, kModbusServer, kSrtpServer, kEipServer and kHttpPagesServer. Its comment says every interface starts and steps these in table order. That table is the only place the interface code learns about protocol servers, so any server left out of it never runs. The fix is to include the four server headers and append kVCommServer, kAsciiServer, kPingServer and kEtnIoServer to the end of the table. I am not adding separate start and step calls for them, because the table already drives both. Appending keeps the start and step order of the existing six unchanged.

Several things still need a look. SameName suggests servers are matched by name, so the new names must not collide with the existing ones. Quillet_WordRef, added alongside this work, steps an IEC reference by word position, counting two elements per word for the 8-bit class. It is probably there so one of the new servers can address word areas. A test should confirm that each interface starts and steps all ten servers in table order. It should also pin down that Quillet_WordRef advances by twice the word count only for class 0, and leaves the bits above the low 20 untouched.